Decoding attribute values is slower than it needs to be. For every fixed-size number, 16-byte value and implicit constant, the decoder formats a hex text of the value, but only traces ever show that text and most values are never traced. Callers that only need to move past an attribute also pay for a full decode. Decoding should do less work in both cases. Trace output must stay byte-for-byte the same, and skipping a value must leave the cursor exactly where a full read would.

Today `FormDecoder::FixedNumberFrom` stores the bytes, reversed for big-endian files, and then calls `AppendDump` to write "0xNN " per byte into `text_`. The 16-byte case in `Decode` does the same. `ImplicitConst` calls `NumberText` to write the number in hex. `text()` and `c_str()` just return `text_`, so all that formatting happens on every decode, traced or not. I want to record what the text would be made from and write it only when someone asks. The value bytes are already kept in `value_`, so a kind and a byte count are enough. The accessors stay const, which means `text_`, `text_size_` and the new pending state have to be `mutable`.

There are three kinds. A plain dump walks `value_` in stored order. For a big-endian number, `value_` holds the bytes reversed, so the dump has to walk it backwards to show file order as before. The implicit-constant case prints `number()` in hex with the fewest digits, up to 8. `WriteText` appends at `text_ + text_size_`, so any text already written ahead of the value, such as indirect marks, stays in front. I assume the capacity covers a full value area inside those marks. I still need to check that nothing appends text after a deferral, because the order would change. `Clear` must reset the pending state.

Separately, I am declaring `SkipAttributeValue`. It steps over forms whose size is known without decoding them and falls back to reading into a scratch value for the others. It must return the same position that `ReadAttributeValue` would. Tests should compare trace text before and after for little- and big-endian fixed numbers, 16-byte values and implicit constants. They should also check that skip and read end at the same position for every form, including truncated input.